The name tests, and several other fault tests beside them, do not match the project's formatter. Some case-table entries run past the column limit. One trailing comment sits one column out of line with the comment below it. Running the formatter over these files therefore rewrites them, which fails any format check and buries real edits under layout churn. The files should already be in the form the formatter produces, so that running it changes nothing. No test should change what it checks or expects.

In NamesTest, the tables in NamesTheCommandLineCannotCarry and NamesAtAndPastTheFileSystemLimit pack each case onto one, two or three lines. A few of them, such as the KANVO "  lead.txt" case and the "input name too long" case, run past the column limit because their expected messages are long. The first trailing comment in NamesTheCommandLineCannotCarry is also one space short of lining up with the comment on the next line. None of this affects behaviour. It only means the formatter disagrees with the file.

I want to match what the formatter emits rather than silence it. Raising the column limit or wrapping the tables in formatting-off comments would only hide the mismatch. When a braced case does not fit, the formatter puts each member on its own line: the tool or label, the argument list, the status, and the message. Cases that fit, like the diff and sort rows, stay on a single line, so only the overlong entries get split. The "path too long" message already wraps onto a continuation line, and that stays as it is. The other fault tests need the same treatment, including one long call that now fits on a single line. In the wrong-kinds tests, the braced list passed straight into RunCases formats awkwardly, so I'll name it as a const vector of Case first and then pass it in. That is probably the cleanest way to get stable output there.

Because the change is purely one of layout, the check is that every expectation string, argument list and status code stays identical. The suites should pass exactly as before, and a second formatter run should leave these files untouched.